When the application is started a second time, the running instance gets the hand-over message and tries to bring its window to the front. On Wayland desktops that raise is usually refused, because the desktop only lets a window come forward when it is given the activation token of the launch. That token arrives with the second start (as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID), and the second start then exits. The running window should come forward when a second copy is launched. Older senders and receivers must keep working.

Right now the secondary instance sends one tab-separated line over the Unix socket: the verb, window class, title, message, wParam and lParam, ending in a newline. Decode accepts exactly six fields. CarryOut finds the target window, calls SetForegroundWindow and posts the message. None of these steps carries anything from the second process's environment. The activation token the desktop gave that launch is lost when the second process exits, and the primary's raise has nothing to show the compositor. That is probably why the window stays behind.

The header gets an activationToken string on HandOver. Filling it in from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is the caller's job, and that part still needs checking. In the protocol, I add the token as an optional seventh field instead of bumping the verb or inventing a new message. Encode adds it only when the token is non-empty, so a sender without a token still writes exactly the old six-field line. Decode accepts either six or seven fields, so a newer primary still understands an older secondary. I still need to check how an older primary handles a seven-field line. Under its exact six-field check it will probably reject the hand-over, so a mixed pair only degrades cleanly in one direction.

On the primary, the token has to reach the desktop through whatever raise the platform layer performs. SDL reads XDG_ACTIVATION_TOKEN from the environment when it activates a window. So in CarryOut I set that variable with overwrite before SetForegroundWindow, and only when a token is present. A stale value left in the environment from an earlier hand-over is probably harmless, since a later token overwrites it. Whether anything should clear it afterwards is worth a look.

The sender must not break the framing. Class and title already make Send return false when they contain a tab or newline. Dropping the whole hand-over because the token is odd would be too harsh, since the token is only a hint. So Send copies the HandOver and clears the copy's token if it contains a tab or newline or is longer than 256 characters. The hand-over still goes through, just without the raise token. Encode then works on the copy.

Tests should check these cases:
- Encode with an empty token gives the same six-field line as before.
- Encode with a token gives a seven-field line, and Decode returns the token exactly.
- Decode accepts six fields with an empty token, and rejects five or eight fields.
- Send with a token containing a tab, or one over 256 characters, delivers the hand-over without a token.
- CarryOut sets XDG_ACTIVATION_TOKEN only when a token arrived.